When the live probe keeps frames for replay, the capture replays them at a sample count supplied by hand, defaulting to 4. If the live window actually got a different multisample count, for instance none because the server offers none, every kept frame differs for no real reason. The replay should use the samples the live window really had, recorded alongside the frames.

Right now keep_frame only reads back the back buffer into pixels and writes the PPM. Nothing records how many samples the window's framebuffer has, so replay_probe_frames takes an optional SAMPLES argument that defaults to 4. That matches what the intro asks for, but not necessarily what the server granted. The accurate answer is glGetIntegerv(GL_SAMPLES) in the live context. The probe already treats pixels being empty as "first kept frame", so I query at that point once and write DIR/samples. A value of 0 or 1 both mean single-sampled, so I clamp to 1.

On the replay side, I drop the command-line argument and read FOLDER/samples instead. It falls back to 4 when the file is missing, unreadable or below 1, so older folders still work. I also print the sample count in the summary line. A test should check that a window without multisampling writes 1, and that replay then compares at 1 and gets identical frames.